The unit test suites have grown tests that go beyond what each suite is for: corner-case checks in the responder tests and whole-download or stb-sim runs in the port and session tests. The stb-sim units are also run end to end in ternis_serve_test and download_dialog_test. This makes the suites slower and harder to maintain. I want these overlapping and peripheral tests dropped, leaving the focused tests that show each part's main behaviour. Every remaining suite must still build cleanly and pass.

In the responder tests, two cases go beyond the main reply behaviour. WithoutAWriterOrASinkEachFrameIsStillHandled sets the writer to nullptr. It expects each reply to fail and still be reported: "boot write failed", the data event with errno EBADF, and "time c079124500 write failed". It then removes the sink and expects the replies on the line, with the time as zeros. SendFrameRefusesABodyTooLargeForOneFrame checks that a 10238-byte body fits the frame buffer exactly and that 10239 bytes is refused with EMSGSIZE and nothing written. Both test edge conditions rather than the request-and-reply path. The same is true of the pieces I am trimming in the port writer and frame assembler suites.

I am removing these tests outright rather than moving them into a slower tier. The box session file will instead point to ternis_serve_test and download_dialog_test for the whole units against stb-sim. I keep the cases that anchor each suite: the reply that stops part way, and the loader racing the server thread. I am not touching the responder code in this file.

The main risk is leftover helpers. In the serial port file, Frame, Concat and Slice become unused, and in the port writer file so does <cerrno>. In this file I need to check whether Concat, kTimeRequest, DataRequest and the sink's SetTimeAnswer still have users, and drop any that do not so the build stays free of warnings. No new test is needed. What matters is that every remaining suite still compiles and passes unchanged.